Include paths across the codebase are written relative to several different search roots, such as bare "RunLoop.h", "shell/...", "foundation/...". Headers from app code, platform wrappers, shared kit helpers and test support look alike. That makes it hard to tell where a header lives and blocks a tidy source layout. Every include should use one rooted, layer-prefixed path.

Right now this translation unit includes its own header as "shell/TrellikParts.h" and pulls in notifications, settings, shell, system and ui headers by short paths. Those paths only resolve because the build adds many subdirectories to the include search list. The layering is visible elsewhere too: test helpers are reached with bare names, and kit utilities like DebugPrint.h sit at a top level. I want every include to name its layer: app/ for notifications, settings and shell, and platform/ for system, ui and foundation. The same scheme applies in the sibling sources and tests, where helpers move under tests/support or tests/app and utilities under kit/.

I am choosing full project-relative paths over keeping the short forms with tweaked search dirs. That removes ambiguity if two layers ever share a subdirectory name. This file's logic does not change, only the include lines. The build's include directories probably need to shrink to the project root, and that still needs a look. The real test is that everything compiles and the existing Trellik tests still build and pass. A stale short include left anywhere would fail once the old search dirs are dropped.